The volume and modulation envelopes each declare their own identical set of stage names and stage-length fields, and the voice fills both in with near-duplicate code. Both envelopes should share one definition of stages and stage times, so they cannot drift apart.

Right now ModulationEnvelope has its own private Stage enum listing Delay, Attack, Hold, Decay, Sustain, Release and Finished. ModulationEnvelopeTimes declares its own delay, attack, hold, decay and release floats in samples. VolumeEnvelope repeats the same enum publicly, and VolumeEnvelopeTimes repeats the same five fields. As a result, Voice::refresh converts generators into those fields twice, line for line. I am moving the stages and times into a shared header, sf2/EnvelopeStages.h. Both times structs inherit from EnvelopeStageTimes and keep only their own sustain field: sustainLevel for the modulation envelope and sustainDb for the volume envelope. That split is the one real difference between the two, so the sustain value stays per envelope and is not forced into a common unit.

I keep `using Stage = EnvelopeStage` in each class, so existing `Stage::` references still compile without touching the envelope bodies. Voice then fills the shared times from a single helper that takes the delay generator index. That only works because the format orders both envelopes' generators the same way, so a static_assert checks that the offset from delay to key-to-decay matches. A test should confirm that the volume and modulation times, including the key-scaled hold and decay, come out unchanged.